When the activity log file is over its size limit and cannot be moved aside to the backup name, for example because something else already sits at that path, new log lines are lost. The line should still be appended to the oversized file so that no activity goes unrecorded.

Today appendLine checks the open file's size, and when it exceeds maxBytes it calls rotate and continues to the next attempt. rotate passes an error_code to std::filesystem::rename and then ignores it. If the rename fails, the file stays in place and is still too large, so every later attempt rotates, fails and loops again. After maxAttempts the line is never appended. The comment treats that outcome as meaning the file cannot be written, which is wrong here: the file is perfectly writable, only the backup slot is blocked.

I'll have rotate return whether the rename succeeded, and continue only when it did. Otherwise the line is appended to the oversized file. I prefer this over retrying a fixed number of times first, because a blocked backup path won't clear between attempts. The cost is that the file grows past the limit for as long as the backup path stays occupied. Each write will still try to rotate, so things recover once the path is free. The test should make the backup path a non-empty directory, since rename can't replace it. It should write an over-limit file, log one line, and check that the file still starts with the old content and ends with the new entry.